When installing an update on a file system that cannot swap two items, the installed app is first moved aside into the update's work folder and the new copy takes its place. If that step fails and the old copy cannot be moved back, the updater still deletes its work folder, and the user's installed app is deleted with it. A failed install must never cost the user their existing copy. In that case the work folder has to stay, and the error message and log must say where the installed copy now is.

Today `Updater::finishInstall` calls `Files::replaceItem(installed, *m_staged)` and, if it gets an error back, only passes that error to `installFailed(version, *error)`. The error is a plain string, so the updater cannot tell a clean failure, where the installed bundle is untouched, from one where the bundle has already been moved away. Either way the staged folder is probably cleaned up as usual when the updater finishes or is destroyed. On the fallback path that moves the original aside into the work folder (the test expects `unzipped/Quarn.app.previous`), that cleanup deletes the only remaining copy of the app.

So the result of `replaceItem` has to carry more than a string. The failure needs a `description` and an optional `originalMovedTo` path, set only when the original was moved aside and not put back. With that, `finishInstall` can release `m_stagedFolder` so nothing removes the folder, and can append "; the installed copy is left at <path>" to the description before calling `installFailed`. That text then reaches both the failed state and the "Install failed: " log line. I considered having `replaceItem` itself move the original somewhere outside the work folder. But a rename that has just failed twice is unlikely to succeed a third time, and the updater is the part that owns the folder's lifetime. Keeping the folder and telling the user is the honest result. Resetting `m_stagedFolder` is the simplest way to stop the removal. I still need to check what else in `Updater` expects `m_stagedFolder` to be set after a failed install.

Exercising this path in a test needs the renames to be injectable, because a real file system won't fail on demand. The updater's hooks get a `moves` entry, a `Files::Moves*`, which falls back to `Files::systemMoves()` when null. The test fixture gets an `m_moves` member that defaults to null, so every existing test keeps using the system's moves. A `FakeMoves` in the test support files records renames in `renames` and fails the ones whose indices are in `failingRenames`. It presumably also behaves as a file system that cannot swap, so the aside-and-replace path is the one taken.

There are three cases to cover. First, no failures: the marker reads "new 1.4", there is one relaunch, and no work folder is left. Second, the move into place fails but the original is put back: the state is failed with "Couldn’t install 1.4: Input/output error", the marker is still "old", and the work folder is gone, because nothing of the user's is in it. Third, both the move into place and the move back fail. The state and the log carry the longer description naming the aside path, the running path no longer exists, the aside copy's marker still reads "old", and exactly the original work folder remains.

In every case the test should also pin exactly three renames, so the sequence of aside, in place, and then back or on does not quietly change. The cases run in a loop, so each one has to reset the fake's renames and failures. Each also has to clear the relaunches, remove any leftover work folder, and rebuild the old 1.3 bundle, so one case cannot leak into the next.